Right now the editor always starts empty, and a sprite bank or picture can only be loaded through the menus after the title screen. Users want to name a file on the command line, --open FILE, and have it loaded right after the title. The option must take part in the usual argument checks.

The command-line parser treats a known set of options as taking a value: --script, --tone-log, --mouse-buttons and --scale. Any bare numbers are read positionally into poll_delay, keep_loaded_ui_colors and no_picture_screen, in order, wherever the options stand. A value option missing its argument gives an error. I'll add --open to that set, store its value in a new open_file string, and have run_editor load it after title_screen when it isn't empty. The loading itself lives in a separate open-file module, and the picture-screen tests are being reworked to cover it. Usage text also needs the new line.

The parser test should pin two things. First, the value taken by --open must not be counted as a positional number: with "2 --open bank.spr 1", poll_delay is 2, keep_loaded_ui_colors is 1, and open_file is "bank.spr". Second, a bare --open with no file must report an error, like --script already does.